The wizard's pages cannot be driven or checked from outside their file. When the user presses Next, the download and install directories they typed should be validated: rejected with a message when unusable, otherwise accepted with separators normalized to the platform's. This behaviour also needs to be testable from a clean starting state.

Today the header only exposes the install-mode enum and the show_*_page entry points. The page command handlers and any directory checking stay private to the implementation, so neither the frame's page_handler dispatch nor a test can reach them. I'll declare the four handlers with the page_handler signature: dialog, id, control and notification, with only the id actually used. That needs cstdint for intptr_t and platform/ui.h for ui_window. Validation on Next becomes check_download_dir and check_install_dir. They return 0 on acceptance and -1 after informing the user, which matches an int-returning handler convention.

Normalizing separators relies on the new to_separator helper, which rewrites '/' and '\\' to PATH_SEP in place. Mixed-separator input is the edge case to watch. Module-level state survives across tests, so wizard_reset_state restores mode, flags and empty directories. Tests should pin down a refused empty or bad directory, an accepted one with separators rewritten, and reset between cases.